Today, with undo on, the safe copy and its line in the undo list are made durable before a file is replaced. Nothing durable says what the file is about to become. After a crash, or after another program has written the file, undo cannot tell whether the file holds what the run wrote. It may then overwrite someone else's edit. The run should durably note the file's coming content just before it changes, so undo restores only what the run itself wrote.

At present the journal for a replace with undo on has six steps. The copy is flushed under a temporary name in the undo folder and renamed to a.txt_0. Then the undo list is flushed, then the undo folder. Then the new content is flushed under a temporary name beside the original, and finally it is renamed over a. Undo later only knows the earlier content. It cannot tell whether a.txt still holds what the run wrote, so a file another program changed after the run would be put back over that program's work. The in-place path with undo off has the same gap, and I'm adding a record of the new content there too.

I want to note the new content in a file beside the undo list, named from it with ".changes". It should be flushed, and the undo folder flushed after it, right before the rename of the original. Putting it just before the rename, and not in the list itself, keeps the list's format alone and makes the note describe exactly what lands. The first note has to create that file, which is why the folder flush follows it. I'll update this test to expect at least eight journal entries, with entries five to seven being the flush of undo_list_ plus ".changes", the folder flush, and the rename of a. The header comment should say the note is durable before the change. The undo-side check against the note still needs writing, and the other-writer tests cover it.